When the user changes the host's audio settings and only the buffer size changes, the spring reverb goes silent while it rebuilds itself from scratch. Until that rebuild finishes, the plug-in passes the signal through dry, even though nothing about the reverb actually depends on the host's block size. The reverb should keep sounding from the very first block after a block-size-only re-prepare. A real rate change should still trigger a fresh preparation. The benchmarks and tests should stop treating the announced block size as something the engine needs.

Today `ConvolutionEngine::prepare` takes a rate and a block size, stores both in atomics, and clears `ready` whenever either differs from the stored value. `BrevantAudioProcessor::prepareToPlay` passes the host's `blockSize` straight through. So a host that re-prepares with a new buffer size makes the worker thread redo everything it does on a rate change. That means decoding, fading, normalising and resampling the response, then cutting and transforming the partitions. While that runs, `process` leaves samples untouched and the reverb drops out. The class comment already says `process` accepts any number of samples per call, and the partitions grow along the response independently of the caller. So the block size is carried around and compared, but it buys nothing.

I could keep the parameter and just stop comparing it. That would leave a dead argument that misleads callers into thinking it matters. Removing it from the signature is cleaner. Every caller then has to change, and the compiler finds them all. The `blockSize` atomic goes too. I need to check the worker's preparation path for any read of `blockSize`. Probably it only fed the comparison, but if partitioning did read it, that is exactly what this work has to remove.

In this benchmark file, `preparedResponse` and `OurStereo` call `prepare (rate)`. `OurStereo` no longer needs separate announced and call sizes; it takes one block size and the rate. `BM_ConvolutionEngine_CallsAgainstAnnounced` measured calls of 16, 64 and 512 against announced sizes of 512 and 4096. With no announced size that axis is meaningless, so it becomes `BM_ConvolutionEngine_CallSizes`, keyed only by rate at 48000 and 192000. It still times calls of 16, 64 and 512 over the same stretch and reports the same ratios and load. Its comment should say the engine never hears the announced size. `BM_ConvolutionEngine_Preparation` loses its 64/512 argument and becomes a single case at 48 kHz.

There are edge cases to handle. Calling `prepare` again at the same rate must still clear the running state: input history and tails. Hosts expect a clean start after `prepareToPlay`, so the ready branch keeps resetting. A rate that is not above zero still leaves the engine not ready. The old test that announced block sizes of 0 and -64 loses its purpose, so it goes. In the processor, `blockSize` is no longer forwarded, but the parameter stays in `prepareToPlay` for the ramps or whatever else uses it there.

The engine tests change in step. The "untouched until prepared" test now switches rate rather than block size. The direct-convolution test walks call sizes on one engine, re-preparing at the same rate. The shifted-responses test's cases collapse to lists of call cuts. The processor test that checks a block never waits for its preparation must switch rate instead of block size to force a new preparation. Otherwise it would now see the reverb ready and fail.

The key new test checks that after a reverb-only setup has settled and become ready, re-preparing with half, four times and the original block size leaves `isReady` true straight away. It should also check that the first processed block after each re-prepare carries reverb energy beyond the direct sample, above a small threshold. Blocks are cut to the smaller of the announced and rig sizes, so this also covers calls smaller than announced.